When the program decodes a true-colour picture, a host that wants to keep the picture as its file holds it (the --picture-png option) only gets whatever the screen's mode turned the pixels into. It needs the decoded rows at full 8-bit RGB so the saved image is faithful.

This header declares the calls the decoder uses to tell the host about a picture. note_picture_facts and note_picture_colours report its size and palette. There is no call that hands over the pixels themselves, so anything the host keeps comes after the screen's mode has reduced them. I am adding two declarations. picture_rows_wanted lets the decoder ask first. Converting and passing every row costs work, and most hosts do not want them. note_picture_row passes `count` RGB pixels, red first, from column x of row y. The implementation forwards to mach::machine_picture_row with the image width and height from state. The machine side returns false, or does nothing, when no picture_row hook is set.

Passing a span of a row, rather than a whole row, lets a decoder that works in strips report what it has. The decoder call sites still need to be written. They must ask picture_rows_wanted before doing any work for it, and must send pixels before the mode conversion. A test should check two things. With the hook set, each row arrives with the correct x, y, count and byte order. With no hook, nothing is called and the query returns false.